The generated run netlist passes the user's output step as the simulator's maximum internal timestep. That forces the solver to take tiny steps for the whole run, which makes long simulations slow or unstable. The output sampling interval should not limit the solver's own step size.

Today ComposeRunNetlist writes the tran command with `step` as both the print step and the fourth argument, the maximum timestep. So whatever output resolution the user asks for in settings.stepSeconds also caps the solver's internal step. For fine sampling over a long durationSeconds, that adds a huge number of forced steps and can slow the run sharply. The output step should stay the first argument, since it controls what wrdata records. Only the max-step argument needs to come from a separate rule that I put in a small helper, InternalStepLimit, in its own header. A helper is better than an inline expression because the rule can be tested on its own and reused later.

The helper has to behave sensibly for edge cases. A zero or very small step probably needs a floor, and a very large step should probably not let the solver skip past the cutoff event on v(aa). Tests should check that the tran line still starts with the print step and then carries the derived limit. They should also check the helper's output directly at the boundary values.